Pressing H for a checkout hint currently produces a suggestion at the wrong times. It can appear on the setup panel, between matches, while a turn's end is being announced, in Cricket, and during the computer's or the remote player's turn. A hint should only appear for a player at this machine who still has a dart to throw in an x01 turn.

Right now showHint refuses only when the Cricket board is shown, the match is stopped, or the bull-up is running. Every other moment falls through to m_engine.DoHint. That covers the turn-end announcement after the third dart, a Cricket match whose board is not on screen, and turns belonging to the computer or to the player on the other machine. None of these has a dart for a player here, so a "SUGGEST" comment is advice nobody can use.

I'll add two checks. One uses the match's own cricket flag, alongside the view flag. The other asks whose seat the current player is in, via seatOf, and whether the engine still allows that player a dart, via canTakeDart. I'd rather ask the engine than guess the dart count from the window state, because the engine knows when a turn is over even while the announcement is still on screen.

The test presses H on the setup panel, through the bull-up, during the third dart's call and during the computer's turn, and expects no SUGGEST comment at any of those points. It should also confirm that a hint does still appear when a player here has a dart in hand.